Several dialogs (the calculator form, the main menu form, the sheet-numbers window, the field-survey windows) each define their own copy of the same little "宋体 at N points, maybe bold" font helper, and the field windows also carry a fixed-pitch table font. The copies clash in name, drift in signature (qreal versus double), and mean any change to the default Chinese UI font has to be made in many places. I want one shared font helper used by all these forms, with every control keeping its current family, size and boldness. The calculator form should also lose leftover dead code.

Right now this calculator dialog, Form1, has its own SongTi(qreal points, bool bold = false). It builds a QFont with the family "宋体", sets the point size and the bold flag, and buildControls calls it for nearly every widget. Label4 gets 18 bold, Label1 gets 10.5, Command5 gets 12, Combo1 and Text1 get 18, Text4 gets 24, the "=" label gets 18 bold, Text3 gets 14.25, and the keypad buttons get 14 bold for the first twenty and 10.5 plain for the rest. Form2 and the sheet-numbers window have the same helper pasted in word for word. The field-window support code has a public SongTi(double, bool) next to a TableFont that picks a monospace CJK family.

The real cause is plain duplication. None of these helpers lives in the platform UI layer, so each new form copies one. The new atlas dialog would otherwise need a fifth copy, plus a fixed-pitch result font. Sooner or later two copies will disagree on something, like the type of points or the default for bold, or a translation unit will see two declarations named SongTi and fail with an ambiguous call.

I'll put the helper in one shared header under platform/ui, next to the other UI utilities like colours and dcbutton, and give it a distinct name so it can't collide with a leftover local SongTi while the move is happening. Each form then includes that header and its calls switch over mechanically, with the same arguments. I could instead have kept the field-window SongTi and made everyone include that module. But that ties the calculator and the menu to survey-specific code for something this generic, so a neutral fonts header is the better home. The fixed-pitch table font belongs there too, because the atlas form already wants one for its ruler-aligned result box.

Behaviour has to stay exactly the same. The shared function must keep bold defaulting to false, because most call sites here pass only the size. It must also accept fractional sizes such as 10.5 and 14.25, so the parameter stays a floating type. The keypad call passes a conditional for both the size and the bold flag, and that has to keep resolving cleanly against one overload. The family string must stay "宋体", or every form's metrics change and the pixel-placed geometry starts clipping text.

While I'm in this file I'm also dropping LayoutResultText, the function that pads and rounds a result into the 30-column layout with '_' or blank fill. It gets removed from this file. Before deleting it I still need to confirm that nothing left in this translation unit calls it. If the result layout is still needed, it probably lives with the result-box logic elsewhere, but that needs a look. The other forms have to be updated in the same step: Form2, the sheet-numbers window and the field windows lose their copies and switch to the shared name. Their header declarations of SongTi and TableFont must also go, along with any remaining callers of TableFont, which need to move to the shared fixed-pitch helper.

For a test, I'd pin the shared helper itself: the family is "宋体", the point size is what was passed (including 10.5 and 14.25), bold is set only when asked for, and bold defaults to off. A widget-level check on Form1 should confirm that Label4's font is bold at 18 and that keypad button 21 is non-bold at 10.5, which catches a bad default or a mixed-up argument. The build itself will show whether any stale SongTi reference or LayoutResultText caller survives.